Destroying a control can crash or corrupt the GUI when a `Destroy` handler calls `DestroyControl` again: on the control itself, on a sibling, or on an ancestor that is already being torn down. The code further up the stack then reads controls that were already freed, and the global focus, capture or modal pointers can be left pointing at them. Handlers should be able to destroy anything, and every control must stay readable until the outermost destroy finishes. Separately, `SetControlProperty` with a null value should change nothing and fail with error 8, not quietly write zero.

Today `DestroySubtree` destroys children last-first by looping while `c->children` is non-empty. It then unlinks `c` from its parent, takes its `unique_ptr` out of `g_gui.controls` into a local, calls `OnDestroy`, and frees the control when the function returns. `OnDestroy` can raise a `Destroy` event, and a handler may call `DestroyControl`. If that handler destroys the parent whose loop is still running, the parent is freed inside the call. The parent's frame then reads `c->children` from freed memory. Destroying a control that is already half torn down also walks the same subtree twice.

My fix is to mark a control as `destroying` on entry and to return at once if it is already marked. `DestroyControl` also returns true early for such a control, since what the caller asked for is already under way. The loop condition cannot stay "children not empty". A child that an outer call is destroying stays in its parent's `children` until its own frame erases it, so the loop would spin forever. Instead I pick the last child that is not yet `destroying`, and leave the others to the frames that started them.

Freeing is the other half. The flag alone does not help if the flagged control is already freed when an outer frame returns to it. So controls go into `g_gui.destroyed` rather than a local. A scope guard raises `g_gui.destroyDepth` in its constructor. When the outermost guard ends it moves the list out and lets it die. I move it out first so a control destructor never sees `g_gui.destroyed` change under it. I chose a depth-counted guard over a plain flag because other code needs the same protection around an event it raises. `Dialog::CloseDialog` is one case: it raises `close`, and a handler may destroy the dialog, so afterwards it checks `destroying`. The guard therefore goes in the header as a public class, with `destroyed` and `destroyDepth` added to `GuiState`.

Handlers can also leave global pointers on dead controls. A handler may focus a control that was still registered at that moment but is destroyed later in the same cascade. So before the final free I clear `activeSheet`, `focus`, `capture`, `modal` and `keyDownTarget` wherever they point at a control marked `destroying`. Every such control is in the list about to be freed, so the flag is enough to decide.

`SetControlProperty` currently treats a null `value` as zero for `Visible`, `x`, `y`, `w` and `h`, ignores it for `TabStop`, and passes it on to the class's `SetProperty`. Writing zero is a silent wrong result. I reject null after the control lookup, before any property is touched, with `GUI_ERR_NULL`. That code has the same value, 8, as the destroy error, and the header comment says so. With null ruled out, the conditional reads in the float lambda, in `Visible` and in `TabStop` become plain reads. The `ValueSlot` comment also gets reworded: the zero fill is there so an over-wide read sees zeros, not so that pointer-sized properties can read small values.

Tests should cover these cases:
- A child's `Destroy` handler destroys its own parent while the parent is being destroyed.
- A handler destroys a grandparent that is not yet marked.
- A handler destroys a sibling.
- A handler asks again for the control already going.

In each case nothing is freed twice or read after free, and `FindControl` no longer finds any of them. Another test has a handler focus a control that is then destroyed in the same cascade; `GetFocusControl` should return null afterwards. Finally, a null value to `SetControlProperty` returns false, sets error 8 and leaves `visible` and the geometry unchanged.